The application's pictures are drawn once, at fixed pixel sizes. The main window icon is rendered at 48, 32 and 16 pixels, the child icon at 32 and 16, and the toolbar images at a single fixed size. On high-DPI screens, where a device pixel ratio above 1 is in use, they come out blurry or scaled from too-small bitmaps. The main icon, child icon and toolbar images should be drawn from their SVG sources at whatever size and device pixel ratio each use asks for, so they stay sharp on any display.

Today a free RenderSvg function paints an SVG into a transparent ARGB image of one fixed size. An IconAt helper then stacks a few such pixmaps into a QIcon. LoadToolbarImage returns a single QPixmap at kToolbarImageSize. Nothing here knows about the device pixel ratio, so on a scaled screen Qt either upsamples a small bitmap or picks the closest fixed size. That is the blur. The main icon also reaches across into the dialog resources by calling InitDialogResources and naming ":/dialogs/icon128.svg" directly.

I could add more sizes to the IconAt lists, but that only moves the problem. The SVG is resolution-independent, so the icon should render on demand. A shared SVG-backed icon helper in the dialogs code, which the About box also needs for its picture controls, is the right home for this. With it the app file stops owning a renderer. LoadMainIcon takes the icon path from the About box's resources via AppIconPath, so the "one drawing" stays in one place. LoadChildIcon and LoadToolbarImage call InitAppResources themselves before building the icon, because RenderSvg used to do that and now nothing else will. LoadToolbarImage returns a QIcon instead of a QPixmap, so the header changes too. RenderSvg goes away from the public header, which drops the QPixmap include. Every caller that put the toolbar pixmap onto an action or button, and anything else that used RenderSvg, probably needs a look and an update.

Tests should check that each command ID gives a non-null icon and that an unknown ID gives a null one. They should also check that asking an icon for a pixmap at a higher device pixel ratio gives a sharp, correctly sized image, and that the main and child icons load without any earlier resource setup.